The main window tests build the window the way the program does: with the system timer, the user's settings store and the real SDL sound output. A test cannot see which sounds were asked for, and a headless run depends on an audio device. The tests also reach menu commands through internal object names, and they assume one tick of the fall timer finishes all its work before returning. The window is being reworked so that these outside services are handed in and a step can run past a single tick. The test helpers need to keep working against that reworked window.

Today the fixture's ShowWindow default-constructs MainWindow, shows it and waits for exposure. The window then picks up whatever timer, store and sound player it makes for itself. StartWithoutTicks triggers the start command through action("GameGame"), an object-name lookup. PlayToGameOver calls Timer1Timer once and reads the texts the ModalCloser collected, on the assumption that the step, including the game-over notice, is finished when the call returns.

The window's constructor now takes a MainWindowServices bundle: a timer device, a SettingsStore and a factory that opens the sound player. Because of that, the fixture has to supply its own bundle. I will give it a small TestServices struct holding a shared FakeSoundPlayer log. Its Make() builds the services with the test timer device from MakeTimerDevice, a fresh SettingsStore (which lands in the TempConfig location), and a factory that hands out FakeSoundPlayers writing to that log. Keeping the log in a shared_ptr captured by the lambda means a test can inspect sounds after the window has gone. ShowWindow takes the services, defaulting to a fresh set, and calls OpenDevices itself after exposure. That way every test starts with the devices already open, instead of relying on a delayed open after the first frame.

Menu access moves to action(Command). I still want tests to be able to say Trigger(window, "Start"), so I'll map the seven names to Command values. An unknown name is a bug in the test, so qFatal is better than silently doing nothing.

A tick can now begin a step that resumes later on a single-shot timer, so a bare Timer1Timer call is not enough. TickToEnd hands the tick over and then uses qWaitFor until InStep() is false, warning if that hasn't happened within 10000 ms. PlayToGameOver switches to it, and its comment should say the texts are returned once the notice has been closed and the step has ended. StartWithoutTicks goes through Trigger as well.

Two smaller follow-ups are needed. TitleText now returns a QString, so Title no longer converts. Tile images should resolve the stored design value through DesignOfStored before building the resource name, so that a test comparing squares uses the same mapping the window does. The tests that rely on these helpers should cover a few things: the start command actually starts play; a game-over run returns the notice text only after the step finishes; and the fake log records the sounds requested. I still need to check that every caller of the old ShowWindow() and of action names compiles with the new helpers.